After a verified bank restore, a clean result always says "All 128 presets restored and verified." A bank file can hold fewer presets, and then that claim is wrong. The message should count the presets the file actually held, so the player knows what was restored.

Right now `RestoreVerificationText` takes only the differing slots and the patch offset. When nothing differs it returns `kTextRestoreVerified` no matter what the file held. It cannot know the file's size, so I'm adding a `presetsInFile` parameter. When it equals `kPresetCount` the existing text stays, so the full-bank case reads the same and its test still passes. A count of 1 gets its own singular sentence. Any other count says "All N presets of the file restored and verified." `kPresetCount` probably lives in the device messages header, so that include is needed. The differing-slots branch stays as it is.

Both callers have to pass the count. The editor's `VerifyRestore` takes it from `PresetCountOf(*mVerifyAgainst)` before it resets that. The command-line restore takes it from `PresetCountOf(BankRecordChecksums(bank))`. The header comment needs updating too. Tests should pin the exact texts for 128, 1 and 5, and keep the differing-slot texts unchanged when 128 is passed.